Static meshes are compiled into three display lists each: one for the normal pass, one for the glow pass and one for the bare shape. The vertex data therefore sits in the driver three times over, and compiling the shipped show's meshes costs about 70 ms at start-up. Compiled meshes should keep a single driver-side copy of their data and compile faster. Drawing must look exactly the same in every pass. Compiling must still free the CPU-side arrays, and releasing must leave no GL objects behind across reloads.

Today `compile()` asks for three lists through `glGenLists(3)`. It records `drawArrays` once for each of Normal, Glow and Shape, then swaps every vector empty. `draw` and `drawShape` call `lists`, `lists + 1` or `lists + 2` when those exist, and otherwise draw from the client arrays. Each list captures its own copy of the positions. The normal and glow lists also copy the texture coordinates, and the normal list copies the normals. That is where the duplication and the start-up cost come from, since Mesa compiles every list separately.

The fix is to upload the data once into buffer objects. One array buffer holds positions, normals, texCoords, colours and glowColours back to back, and a second buffer holds the indices. Each pass then only differs in which client states it enables and which offsets it points at. I could use a separate buffer per attribute, but a single buffer with recorded offsets keeps the header simple. Positions always go first at offset 0, so 0 can mean "absent" for every other array. That matches the new header comment and lets the stored offset work as a flag. When a vector is empty its offset stays 0, the pointer becomes null, and that state is skipped, just as the `empty()` checks skip it now.

To avoid writing the pointer setup twice, I'll gather the "where things are" data into a private `Source`. It is built from the vectors, using `nullptr` for empty ones, or from the buffer offsets cast to pointers. The code that was `drawArrays` becomes `drawFrom(Source, Arrays)`, with its enable, pointer, draw and disable logic kept intact. `drawArrays` chooses the source: if `buffer` is set, it binds both buffers, draws and unbinds; otherwise it draws from the vectors. The glow pass simply swaps in `from.glow` for `from.colours`. After compiling, the vectors are empty, so I also need `indexCount` stored separately so the draw still knows how many elements to draw.

Some edge cases matter. If `glGenBuffers` returns 0 for either buffer, I call `release()` and keep the arrays, so drawing falls back to client arrays. I check both names so a half-failure doesn't leak the other buffer. `compile` stays a no-op once `buffer` is set or when there are no indices. `glBufferData` reserves the total byte size first and `glBufferSubData` fills it piece by piece, skipping empty pieces. `release` deletes both names and zeroes `indexCount`. The offsets may keep stale values, but nothing reads them without a buffer. Both bindings are reset to 0 after drawing and after uploading, so any other code that draws with client arrays isn't affected. `glGenBuffers` and the rest are outside GL 1.1's `gl.h`, so the file needs `GL_GLEXT_PROTOTYPES` and `glext.h`.

Elsewhere, the header has to swap `lists` for `buffer`, `indexBuffer`, `indexCount` and the offsets, and its comments need updating. The soak bench should count live buffers through `glIsBuffer` next to lists, so a leak across F9 and Home reloads shows up. Any other code that touched `mesh.lists` probably needs a look too.

For tests, a compiled mesh should render the same pixels as an uncompiled one in the normal, glow and shape passes. That should hold for meshes with and without normals, texCoords and colours, and for line meshes. After compile the vectors should be empty and two buffers should be live. After release none should be live. The soak figures for buffers should stay flat from the first loop to the end.